With UTF-16LE output, a line wrap can land between the two halves of a surrogate pair. A non-BMP character such as an emoji then gets split across lines and the output is corrupt. A wrap or a cut should never separate a high surrogate from its low surrogate.

In the UTF-16LE branch, Encoder::Encode writes the current code unit as two little-endian bytes and returns 2. It handles one char16_t per call, so a high surrogate is emitted on its own. Whatever drives the line width and cut logic probably counts per call, so it can insert a CR LF before the trailing low surrogate. The pair needs to be emitted as one unit. When u is a high surrogate (0xD800–0xDBFF), avail is at least 2, and p[1] is a low surrogate (0xDC00–0xDFFF), I write both units into out, set used to 2 and return 4.

I would rather do it inside Encode than teach the wrapping code about surrogates. That way the caller only sees the "consumed two, produced four" contract through used and the return value. A lone high surrogate, or one with only one unit available, keeps the old two-byte path. It is worth checking that callers size out for 4 bytes and honour used. A test should use LineWidth 4 and UTF-16LE on "a😀b" and expect the pair to stay intact on its own line.